The icon reading, writing and DLL-building code depends on the platform layer's event pump just to keep the UI responsive. It also fills records through out-parameters that callers must pre-size. I want these core routines free of that platform dependency, reporting progress through a common notion. I want them returning what they read by value, so they stay independent of the UI and are simpler to call and test.

Today BuildDllImage takes a platform::EventPump pointer and hands it to ReadIconFile. It first builds a vector of default-constructed IconFileRecord entries sized to the file count, and each read then fills one slot in place. The icon reader and writer each check the pump for null and call processEvents themselves. This ties the whole icon and DLL core to the platform headers for nothing more than a progress tick. The header does not pull in the common progress header yet, so I am adding it and switching to passing a const Progress& with an empty default and calling report. The readers will return IconFileRecord and the new file contents struct by value.

In BuildDllImage this means reserving space and pushing each returned record in file order, keeping the order LayOutDllImage numbers from. The empty-files error still comes first. CreateDlls and CreateDll also need the new parameter. Callers that pass an event pump will probably have to adapt too, and that still needs a look. Tests should pin down that ReadIconFile returns a record read in order with correct rows. They should also check that a default Progress works without any UI.